The overview strip's position marker goes stale when the pane it follows grows or shrinks, for example on a resize that changes how many rows fit. It should always sit at the pane's current place, because a misplaced marker misleads users about where they are in the comparison.

Right now TCompareOverview stores the first row, the visible row count and the total rows through SetPosition. MarkerY computes the marker from those cached values. They only change when the main form's UpdateMarker pushes them, which probably happens on scrolling. If the pane's height changes, VisibleRows changes without a push, so the cached values stay old and the marker lands at the wrong row. I could add more push calls at every place the pane's geometry or line count might change, but I could easily miss one. It is more robust for the overview to read the position whenever it draws. So I give it a PositionSource callback that returns first, visible and rows, and I drop the cached fields.

MarkerY calls the source, or falls back to an empty position when no source is set. It keeps returning -1 when rows is 0 or less. SetPosition becomes UpdatePosition, which only invalidates the marker column. The form sets the source in CreateControls from Pane(0). UpdateMarker then just calls UpdatePosition. A test should check that MarkerY follows a source whose visible or row count changes, without any explicit update call, and that it returns -1 when no source is set.